Transfer time-outs are defined in too many places. The binding module keeps its own read and write time-out values. The device reader hard-codes 50 ms. The test link expects a literal 50 and raw libusb codes such as -7 and -4. Nothing keeps these in step, so changing the reader's poll interval can silently break the test fake or the binding.

The range check on caller-supplied time-outs is also copied between the private read and write entry points. The wanted outcome is one shared definition of the device time-outs. Read and write should reject an out-of-range time-out with the same ValueError and message as now.

Today private_read and write_packet each take the time-out as a long long. Each checks it against 0 and the maximum unsigned value, and each throws the same ValueError text. Each then casts to unsigned at the point of the transfer. write_packet takes the long long straight from private_write, so the validation sits inside a helper that is also the transfer routine. That mixes argument checking with I/O. Meanwhile this file defines its own kReadTimeoutMs of 50 and kWriteTimeoutMs of 100. DeviceCore::run_reader passes a bare 50 to link_->read, and the scripted test link fails unless it sees exactly 50. These are three copies of one number.

I'll move the two constants into the shared device header as inline constexpr, next to LinkFailure, with a comment. The comment says the reader polls with the read time-out, so close waits about that long at most. run_reader then uses kReadTimeoutMs, and the test link compares against it. The test also takes zt::usb::kTimeoutCode for -7. The unplug code, -4, becomes a named local constant, kNoDeviceCode, beside the kUnplugged text it pairs with. The local constants in this file go away. Whether any remaining use here still needs them probably merits a quick search; I'd rather the shared ones be the only definition.

For the range check, I'll add a small transfer_timeout helper that takes the long long and returns unsigned. It throws the same value_error with the same message. The check runs in the Python-facing functions, so write_packet can take an already-validated unsigned timeout_ms and drop its casts. I prefer this to keeping the check in write_packet, because write_packet is a plain transfer and other callers shouldn't pay for, or depend on, Python argument validation. Its PythonLink branch still hands over the object itself. In private_write I'll take the core first, then validate, then call write_packet. The bounds stay inclusive at 0 and at the unsigned maximum.

Tests should pin down three things. A timeout of -1 and one of the unsigned maximum plus one both raise ValueError with the unchanged message, for read and for write. The boundary values 0 and the maximum are accepted. The reader still polls with exactly kReadTimeoutMs, which the scripted link enforces.